Several test helpers build the same small map by hand: set the counts, create squares, add the "default" sector and assign it to every square. This setup is duplicated, and the richer map-shape builder is tied to one fixture header. We want one shared way to build test maps that every test suite can use, so the suites stop drifting apart.

This header declares TestMapShape, with its size, extra sectors, squaresInDefault flag and wall colour, plus MakeTestMap. Both belong to the window fixture here. Elsewhere, a board-view helper, MakeMap, and the EditFixture constructor each repeat their own loop that sets the counts, calls CreateSquares, adds "default" and assigns it to each square. Those loops do what MakeTestMap already does with its default shape, so the duplication comes only from where the declaration lives. I will move the struct and function into a support header of their own, include it here, and have the other two call it with designated initialisers. I prefer that to keeping three copies or making the other suites include the window fixture header.

Defaults need care. EditFixture wanted 8×8×2, and since the shape's countL defaults to 2, passing only countX and countY keeps that. MakeMap passes countL explicitly because its default is 1. The definition has to move out of this fixture's source into a source file that every test target probably links. The existing tests should still pass unchanged, since the maps they get are the same: every square in "default".